When the Firebird server goes down at the moment a full batch of 50 XMLs hands over to the next copy, after the batch's log is saved and before the window's values (GER_DEFAULT) are saved for the next copy, the job should end as a database failure. It should not end with the status of a program folder that could not start the next copy. The next copy must not go on. The file still to do stays in the folder. The output should say in Portuguese that GER_DEFAULT could not be saved because of a database failure, and the final status line should report the 50 files moved to XMLLidos.

Right now a full batch saves its log, then saves the window's values to GER_DEFAULT so the next copy can pick them up, and only then starts that copy. If the server is gone at that step, the failure is probably reported along the path for a next copy that could not be started, as if the program folder were the problem. That gives the wrong status and a misleading message to someone reading a scheduler's log. What is wanted is kSaidaFalhaBanco. Standard error should carry "Falha do banco de dados: 1 XML(s) ficaram na pasta para a próxima execução; o programa não foi reiniciado." and end with "Fim do trabalho, status …: 50 XML(s) em XMLLidos". Standard output should carry the line "Erro: Não foi possível gravar os valores da tela (GER_DEFAULT) para a próxima cópia do programa, falha do banco de dados: " followed by the database's words.

The hard part is timing the failure for the test. Killing the server at a random moment would not reliably land in this gap. The program already seems to have a test hook, OMBREXA_TESTE_LOG_SALVO. The display-loss test drives it the same way: the batch creates "<path>.salvo" once its log is saved, then waits until the path itself is written before it goes on. I reuse that hook rather than add another. I poll for the .salvo file with teste::AindaRodando and a 300000 ms cap, and fail with standard error if it never shows up. Then I call servidor.Derruba() and only after that release the hold by writing the path. That puts the outage exactly between the saved log and the GER_DEFAULT save. The CenarioEstacoes setup with MotorBanco::Servidor and 51 files gives one full batch plus one left over. LD_PRELOAD with OMBREXA_FALHAS_SISTEMA is set as in the neighbouring station tests.

For the edge cases, the test pins exactly 50 in XMLLidos, none in XMLNaoLidos and one still in the XML folder. Those counts are what show that no next copy went on and no file was blamed. The code side needs a look. The GER_DEFAULT save failure has to be classified as a database failure carrying the left-over count, and probably has to take precedence over the "could not start the next copy" handling. That part still needs reading in the program.

A related change makes every close, including one just before the next copy, name the saved log on standard error. That belongs to the same handover path. I keep this test on the database case only.